Several test cases for the aggregate modulus calculation wrap their `StateWith({...})` initialisers in a way the project's formatter would not produce. Some break right after the opening parenthesis. Others split the layer list at different points. The same kind of drift exists in other sources. Anyone who runs the formatter over these files gets whitespace-only changes mixed into unrelated work, and reviews get noisier.

The test file should be brought into line with the formatter's output so that re-running it is a no-op. Behaviour must not change: every test should build the same layers and check the same things as before.

The tests in this file build a `core::ProgramState` from a short list of `L(kind, thickness, modulus)` entries through `StateWith`. In `BaseModulusBecomesTheMeanOfItsSublayers`, `SublayeringSplitsTheListAndKeepsTheTotalThickness` and `ZeroThicknessBaseLeavesTheSectionModulusAlone`, the call opens `StateWith(` at the end of the declaration line and puts the braced list on the next line. `BaseAboveAnotherLayerRestsOnThatLayer` aligns a five-layer list under the opening brace. The `onRigid` block in `EvaluationDepthFollowsThePavementType` spreads four layers over two lines. None of this is wrong, but it is not what the formatter emits. Because of that, every formatting pass churns these lines.

The cause is only layout. Either these lines were written by hand, or they were formatted under different settings from the current ones. With the present column limit and penalties, the formatter prefers to break after the `=` and keep `StateWith({...})` whole on the continuation line when it fits. When it does not fit, as with the five-layer case, it wraps the list inside the braces with continuation alignment. For the `onRigid` declaration it keeps `StateWith({` on the first line and aligns the rest under the first element. The formatter's choices vary from case to case, so I will not restyle these by hand. I will run it and accept what it produces. Hand-tuning would drift again on the next pass. Adding formatter-off markers would only hide the problem.

The edge cases to check are semantic rather than visual. Each reflowed initialiser has to keep the same layers in the same order with the same numbers. In particular the five-layer list in `BaseAboveAnotherLayerRestsOnThatLayer` (asphalt, crushed, asphalt, uncrushed, subgrade) must keep that order, and the zero-thickness crushed layer in the last test must stay at 0. The `ASSERT_EQ` on `onRigid.Current.PavementType` being `core::kAcOnRigid` depends on that layer order. A careless manual split could reorder layers, which is another reason to let the tool do it. The reflow also shortens the `onRigid` declaration by a line, so later line numbers in the file shift by one. That matters only to anyone quoting line numbers.

This is one piece of a wider pass. The analysis driver source shows the same drift. It has long single-line `if` returns in `CheckStructure` and `CheckGear`, the `ShowAnalysisError` signature, the condition in `ResponseKindOfPavement`, the `kindOverride` fallback in `RunAnalysis`, and the `std::clamp` and `fit.Basin` lines in `Iterate`. I will format those in the same sweep so the tree ends up consistent. The new driver test file should go in already formatted. Other sources may need the same treatment, and I still have to check them.

No new test is needed, because no behaviour changes. What matters is that the existing aggregate-moduli tests still compile and pass unchanged, which shows the initialisers were not altered. Running the formatter a second time should leave the file untouched, and that confirms the result is stable.